When a shipment stage (expedition, loading, delivery and so on) is recorded for an order, each of its volumes is updated on its own, and the order's status is recalculated again after every volume. If one volume fails partway through, the order ends up half-advanced. I want the stage applied to all non-cancelled volumes or to none, with the order's status recalculated only once at the end.

Right now `registrarEtapa` loops over `ListarVolumes()`, skips cancelled volumes, and builds a `TSaidaVolume` for each. It attaches a fresh `TSaida` carrying this `Codigo` through `DefinirSaida` and then calls `AlterarStatus`, `RegistrarCarregamento` or `RegistrarEntrega`. Since each volume has its parent order attached, it probably recalculates the order's status after every step. That is repeated work, and nothing groups the updates, so an error on the third volume leaves the first two already committed.

I'll open a `UnidadeTransacao` before the loop and call `Confirmar()` only after the loop and a single `AtualizarStatus()` on this `TSaida`. I'll also stop giving volumes a `TSaida` at all. That stops each one rolling the order up on its own, and it avoids nested order objects doing their own work inside the transaction. This assumes volume operations without an order set skip the roll-up rather than fail, and I still need to check that in `TSaidaVolume`. It also assumes `UnidadeTransacao` rolls back in its destructor if not confirmed.

Tests should check two things. First, that a failure on a later volume leaves every volume and the order unchanged. Second, that cancelled volumes are still skipped and the order's status reflects all volumes moved. The completion message should still appear only on success.